Laps spooled to disk for a server today only go out again when the same server name shows up in a later run. If a name never comes back, its laps sit in the spool folder forever and never reach the service: an iRacing subsession or a renamed server are examples. The folder also collects leftovers, such as empty spools and half-finished rewrites. At startup the program should tidy the spool folder and learn, for every spool that still holds laps, which server those laps belong to, so a run can send them without seeing that name again.

Right now LapSpools only reaches a spool file by its server name. LapSpool::Open hashes the name with FileName, takes the ".lock" beside the file and replays whatever is on disk. Nothing maps a "<sha256>.laps" file back to its name, so a spool whose name never turns up again is never opened. Its laps are stuck. The fix has two halves. Open now keeps the name in a ".name" file beside the spool, and kNameSuffix and kLockSuffix are exposed on LapSpool. What I still need in LapSpools is a static Recover(dir) that scans the folder at start and returns the names to open.

To scan, I walk the directory and reduce every entry to the spool it belongs to by cutting the filename after ".laps". That way "x.laps", "x.laps.lock", "x.laps.name" and "x.laps.tmp" all map to the same spool, and a std::set dedups them. A name that starts with ".laps", or doesn't contain it at all, is skipped. I could just list the ".laps" files instead, but then a stray ".name" or ".lock" left behind after its spool is gone would never be cleaned up.

Each spool is handled under its lock via FileLock::TryLock. If the lock is held, another copy is running and owns those laps, so I leave the spool alone. Under the lock I always remove any ".tmp" left from an interrupted atomic rewrite. A spool that is missing or zero bytes has no laps, so I delete it along with its name and lock files. For a spool with data I read the name file. It is returned only if it is non-empty and FileName(name) matches the spool's filename. A mismatched or foreign name file must never get laps sent under the wrong server. A spool with no readable name is kept but not returned, because its laps can still go out if that name is seen live. The lock is released when `owner` goes out of scope, before the caller opens the spool.

The test should build a folder with a named spool that holds laps, an empty spool with its name and lock, an orphan ".tmp", and a spool whose name file doesn't hash to its filename. Recover should return exactly the one good name. The empty spool's files and the ".tmp" should be gone, and the mismatched spool should stay on disk. A runtime-level test should also show that laps spooled for a server that never reappears still reach the service after a restart. Wiring Recover into startup still needs a look.